Under a bounded address space the program often passes its memory check at start and then runs out once it actually works: forms, a receive or a backup each start threads of their own. The start floors should match what a start on a million mails needs, with room for that later work. Past the check, memory should not be wasted.

Right now startWithEnoughMemory checks the limits against two local constants: 640 MiB of address space and 80 MiB of data. When a limit falls short, it writes the out-of-memory line and returns false. The 80 MiB data floor is too low for the work after start. Address space runs out for a different reason: glibc gives each thread that allocates an arena that reserves 64 MiB of address space. With a dozen threads, that is more than everything else together. So I set 512 MiB and 160 MiB as AddressSpaceFloor and DataFloor in the header, where both programs and the tests can read the same numbers. After a passing check, when as.rlim_cur is not RLIM_INFINITY, I call mallopt(M_ARENA_MAX, 2).

Setting MALLOC_ARENA_MAX in the environment would need a re-exec. mallopt works in-process, but probably only if it runs before other threads allocate, so this call has to stay early in startup. Allowing two arenas rather than one keeps some allocation parallelism. When the limit is infinite, I leave malloc alone.

The prlimit test has to follow the new floors: --data=90000000 is now refused and --data=200000000 opens. A start on a real X display should also be tested. It must draw its window or say memory is short, and never abort, crash or hang.